When a file the wiki manifest doesn't list sits where a document's card should go, the build stops with "卡片位置被佔用（不覆蓋既有檔案）". That document stays unfiled until the user moves their file. Cards are also sometimes adopted just because their names match, for example after upgrading from a manifest that kept no card identities. A matching name is not proof that a card is ours. The user's files must never be taken, overwritten or deleted. Every document should still get its cards, under another name if needed, and the user should be told why.

Today an occupied card path is fatal. The tests expect the pass after solo is removed in CopyOfACardStaysTheUsers to fail with exactly one failure naming solo2/.wiki/. A stray copy or a personal note at the right name therefore blocks a document indefinitely. Separately, several paths trust a card's name as proof of ownership. One is the upgrade from a wiki manifest without card_ids, where cards found by name at a renamed folder's new place go with their entries. Another is the hand-over through MoveWikiDocs and editedAcrossFolderMoves, which moves entries to a renamed folder whose `.wiki` looks right. Both can claim a file the user made or copied, and a later rebuild or removal could then overwrite or delete it.

I want a single rule: only a recorded identity makes a card ours, and a name never does. When a name is taken, BuildWikiDoc picks the next free one and keeps building. It reports the clash as a warning instead of an error. For that reason BuildWikiDoc gets a warnings sink, and the fixture passes its warnings_ through in both build hooks here. The pass should surface each warning as a result of type "warning" carrying the same "卡片位置被佔用…" text, so the user learns why a card got another name. I prefer this to keeping the error. Blocking protects the user's file, but at the cost of the document, and renaming protects both.

The move hand-over goes away rather than being patched. Its heuristic of "an added document filed at the same place below another node" is the same kind of name-based guess. kWikiMoveFailed goes with it. The test for a pass killed mid-rename can no longer call MoveWikiDocs. It still has to exercise manifests an earlier version left behind, so it now rewrites the wiki manifest directly: it moves the sub node to "moved", recomputes doc_id with docIDOf, and remaps card_ids and cards. The expectations stay the same, and the gone folder's entries should now be dropped.

For the upgrade, the first pass of this version should record identities for cards still at their listed places. A folder renamed after that takes its cards along. A card that left its place earlier belongs to the user from then on. I'll replace the two name-trusting upgrade tests with one case table. Its cases are: a note of the card's name elsewhere, then the folder removed; the document removed and its folder renamed; a same-named new document beside a note; a copied card whose source folder is removed; and a rename before the first pass. For each case the test snapshots every unlisted `.wiki` file and runs three passes with a day between them. It then asserts that those files are unlisted and byte-identical, that every tracked document has ingested_hash equal to content_hash and non-empty cards, and that every listed card exists. The set-up keeps four documents so that removing one stays below the mass-deletion guard. A final case confirms that a folder visited once by this version and then renamed keeps its cards.

A folder moved out of every watched folder also changes. Its records should go at once, so the manifest lists only existing files and loose_cards is empty. If it comes back, its cards are treated as the user's files: they stay byte-for-byte, and the documents are filed under other names. That replaces the ThroughAnUnwatchedFolder order in FolderMovedBetweenWatchedFoldersKeepsItsCards with a dedicated test.

The remaining edge cases are in the naming itself. When both a concept's names are held, the concept is probably dropped rather than numbered without limit. The document card can fall back to a numbered form. Every clash the naming hits must be reported. I'll check that the pass turns warnings into results without counting them as failures.